The runtime's hook tables are fragile. Audio hooks are filled in one field at a time, so any hook the platform layer forgets stays null, and every call site in the sound and sys APIs has to check for null before calling. The serial code also keeps its own audio lock pair, separate from the other hooks. The zorbel hook table should be grouped by area (sound, player, cart). Every hook should always point at a callable default, so calls need no guards. The serial audio lock should live with the other sound hooks. Tests should still be able to swap out single hooks.

Right now vemo_audio_install_hooks assigns each member of vemo_sound_hook and of a flat zorbel_hook by hand, then sets serial_audio_lock.lock and .unlock to vemo_lock_audio and vemo_unlock_audio as a separate step. Nothing makes sure every member is set. That is why code like play_sfx, stop_sfx, zb_music, show_message and channel_note guards each call with "if (zorbel_hook.x)". The serial lock is a second place where the same two functions have to be wired, and the serial test's TearDown has to reset it by hand.

I'm splitting zorbel_hook into sub-structs: sound, player and cart. Each starts from a defaults object, zorbel_hook_defaults and vemo_sound_hook_defaults, whose members are harmless no-ops. That way a hook is never null, and the guards can go. Only the checks that are really about pstate->live_cart stay. In this installer I assign whole structs with brace initialisers rather than field by field. The fields are positional, so I tag each one with a trailing comment naming the member. The order has to match the declaration exactly, since a swap between two members of the same signature would compile silently. The lock and unlock members are a clear risk: both take no arguments and return void. Moving lock_audio and unlock_audio into zorbel_sound_hooks lets the serial code use zorbel_hook.sound.lock_audio, and the zorbel_serial.h include here can go.

One thing changes with whole-struct assignment: it replaces every field of the table. Any hook in vemo_sound_hooks or zorbel_sound_hooks that this initialiser doesn't list gets value-initialised, which means null, not the default. So the initialisers must cover every member. Another option is to start from the defaults and override fields, but a full aggregate makes a missed field easier to notice in review. The serial code, the sys API and every test that assigns hooks must move to the new paths. That includes tests that set player.open_keyconfig and the sound hooks recorded by record_sound_hooks.

For tests, the old non-null assertions become "differs from the default" checks against vemo_sound_hook_defaults and zorbel_hook_defaults. The serial test should check that zorbel_hook.sound.lock_audio and unlock_audio are vemo_lock_audio and vemo_unlock_audio. Its manual reset of the serial lock goes away, though whether the fixture should reset zorbel_hook needs a look.